Today, once the program starts and any first-time setup is done, it only prints "the main window is not built yet" to stderr and exits. It should instead open the main window maximized, after a start-up picture that stays up for a few seconds unless the existing no-splash option is given. The screens were laid out for a 9-point Japanese gothic, so that font should be used when it is installed. Running with --screenshots DIR should render the screens to PNG files in DIR. The output must not depend on the day of the run, and the run must not stop to wait for answers.

Right now runProgram parses the command line, handles the folder setup and the init option, and then stops at a placeholder: it writes "the main window is not built yet" and returns 0. The parser already knows about a screenshots option and a no-splash option, but nothing acts on them. Now that the main window TQK0000, the start-up picture TQK0001Lite and the screenshot runner exist, the startup code has to hand off to them.

For the normal path I construct the data module on folders.programDir, a QtDialogs instance (probably so that questions from the data layer go through real Qt dialogs while it lives) and the main window. If the splash is wanted, I show TQK0001Lite and repaint it at once. Then I loop until the elapsed time exceeds 3000 ms, processing events with ExcludeUserInputEvents and sleeping 15 ms between passes. A QSplashScreen or a single-shot timer would let clicks reach the main window early. This loop lets the picture paint while keyboard and mouse events stay queued, which is the intended behaviour. The check is `<=`, so the picture lasts slightly more than 3000 ms. After the loop I call showMaximized, release the splash and enter QApplication::exec. Without the splash the window appears straight away.

The screenshot path uses its own data module. It sets state.fixedToday to 2020-06-15 and calls refreshToday, so anything that depends on the date comes out the same on every run. It installs ScriptedDialogs with answerNoSilently set, so any question is answered with no and nothing blocks. It then returns the result of runScreenshots as the exit code. Both paths first apply the font. IPAPGothic at 9 points is used only if QFontDatabase lists it; if it is missing, the default font stays, so a machine without it still runs.

Testing should confirm three things. A screenshot run into a temporary directory exits with 0 and writes the listed files. Two runs on different days give identical images, given the fixed date. A run where no question can be answered still finishes. The init-only and windowless exits should behave as before. The splash timing is hard to test automatically, so I would check by hand that clicks made during the picture are not acted on until after it closes.